The test suites for the section, spacing, KA and panel screens check the main toolbar by raw position. They enable "buttons 3, 5 and 6" and assert on button(5) and button(6). A reader cannot tell that these are the save, preview and print commands without looking up the toolbar layout. If the toolbar order ever changes, every one of these tests quietly checks the wrong button. The tests should name the command they mean (save, preview, print), and the set of report commands that fixtures switch on should be stated in one place. The tests should read the same way across every suite.

Today the section-screen fixture sets up its state by looping over the literal indices 3, 5 and 6 on prog.mainToolbar() and marking each one enabled. The assertions then read toolbar().button(5).enabled or button(6). The comments and test names give the meaning away, for example ChoiceClearsItsRowOnlyAndTurnsSaveAndPreviewOff and "no project path, no section result" next to index 3. From these, 3 is Save, 5 is Preview and 6 is Print. That mapping lives only in people's heads, and the same three numbers are repeated in at least four other test files.

I want to use the named command identifiers, ToolbarButton::Save, Preview and Print, along with a free button(toolbar, command) lookup, wherever the tests touch a toolbar button. The fixture setup loop should iterate over kReportCommandButtons rather than {3, 5, 6}, so that "the commands a finished check switches on" is defined once. I need to confirm that the ToolbarButton enum, the kReportCommandButtons list and the button() free function are defined with exactly this meaning, and that button() takes the toolbar by reference. If they are not, they need adding alongside this work. I prefer these names over simply adding comments beside the indices, because the compiler then checks the mapping.

There is one collision to deal with. The spacing and section-field fixtures already define a member helper called bool button(int index). Inside those fixtures, that member would hide the free button() lookup. So I will rename the helper to enabled(ToolbarButton which), which also reads better in assertions such as EXPECT_FALSE(enabled(ToolbarButton::Save) || enabled(ToolbarButton::Preview)). In this file the fixture has no such member, so calling button(toolbar(), ToolbarButton::Preview) directly is fine.

Behaviour must not move. Each assertion should keep its exact truth value, for example Preview off and Print on after a KA-less hand-over, and Preview still on after the refused stability check. The setup must still switch on the same three buttons. If the suites compile and pass unchanged, that shows the named identifiers resolve to the same positions the numbers did.